An entry's filter work budget today comes from its declared unpacked size. A tiny archive that declares a huge size can therefore keep the filter interpreter busy for hours, with no chance to cancel. Filter work should be bounded by the data the entry actually delivers. Long filter runs should also keep the interface responsive, so the user can cancel.

Today ResetFilterWork sets workLeft to one full run, kVmCommandLimit, plus kFilterWorkPerOutputByte (64) units per byte of outputLimit. It saturates to UINT64_MAX when that product would overflow. outputLimit is what the header declares, so a few kilobytes of packed data claiming a terabyte gets effectively unlimited work. A stream of cheap records, each pointing at a looping program, then runs for hours. I want the budget earned instead of lent. Each entry gets a small starting allowance, kFilterWorkPerEntry (1 << 20), capped by filterWorkLimit. Before each flush it earns kFilterWorkPerDecodedByte for every byte decoded since the last flush. That earning is capped at what the packed bytes read since then earn at kFilterWorkPerPackedByte, so long matches cannot mint work. An entry whose work is already spent earns nothing more. Fewer bytes than the window holds are decoded between flushes, so the grant fits in 32 bits. That lets workLeft, the counters and FinishRun shrink to 32 bits, and the fuzzer's constant follows.

Real filters cost one to a few dozen units per byte, so real streams keep a wide margin. The interpreter should call KeepUiAlive every 1 << 16 commands, and again after each filter run. Tests should pin down three things. First, a 1 TiB declaration over 16 KiB of data stops exactly one looping program and leaves workLeft at zero. Second, EndlessLoops needs enough data to earn one full run. Third, keep-alive calls happen both inside one long run and between many short ones.